When two consoles work on the same register, renaming a group on the users page can run into a user that another console changed in the meantime. The rename should then save nothing at all. The group keeps its old name, the users keep their group, and the other console's change stays intact. The operator gets the usual "O registro foi alterado por outro usuário; os dados foram recarregados." notice and sees the reloaded register. Once the data has been read again, the same rename should work. Deleting a group whose user another console changed should ask again and then remove the group and clear it from all its users together.

Renaming a group on the users page also rewrites each of its users: their group id and their group name. Rows for clients, users and groups now carry a version, and the DAO throws TErroConflito when a write or a delete uses a version it never saw. The user and group values passed to the services therefore have to include "VERSAO" taken from the in-memory tables. Otherwise every save looks stale. For the group rename the real risk is partial work. The group could be renamed while one of its users fails the version check, which leaves the users pointing at a name that no longer matches.

So I build the group's write and every affected user's write as one batch and apply it in a single transaction. That is what escritasDosUsuarios prepares. It walks vtblUsuario, skips users without a group or in a different one, and turns each remaining row into a TUsuario carrying its own versao and the new id and name. A stale user then rolls back everything, and the page reloads instead of staying in edit mode. Saving the group first and then looping over users one at a time would be simpler, but it cannot undo what already went through. The register-level test for batches asks for exactly this all-or-nothing behaviour.

The delete follows the same flow as clients. The first confirmation goes to the stale data. The conflict then reloads the page and asks again with the message and the fresh data in front of the operator. Only a second yes removes the group and sets every user's idGrupo to 0 in one go. The user who was renamed elsewhere, ana becoming ana.m, has to be picked up by their reloaded row rather than their old one.

The test I'm writing pins all of this down. Another TTGenericDao on the same database updates bruno's permission mid-edit. After saving, exactly one message appears, edit mode has ended, the name field shows "Técnicos" again, no "Campo" group exists, ana is still in "Técnicos" and bruno keeps his new permission. A second try succeeds for both users. Then a delete after another console changes ana asks two questions and leaves both users with idGrupo 0.